A WAVE or RSX sound file that has been cut short, so its header declares more sample data than the file holds, is refused today. Decoding fails with "the sound's data ended early" and the user gets nothing. Such a file should decode to the samples it does hold. The caller should also learn how many declared bytes are missing, so the sound tools can still write the output and tell the user the input was cut.

Right now DecodeStream reads frames in a loop. When the decoder returns no data, or frames <= 0, it succeeds only if decoder->IsAtEnd(), and otherwise fails with "the sound's data ended early". With a cut WAVE, the data end of the stream comes from the file's end, not from the declared chunk size. The last block can therefore be partial, the decoder is not at its end, and the whole decode is rejected even though everything before that block is good. The reader already knows the file is short, and MediaAudioStream now exposes that as GetMissingDataBytes. I record it in out.missingBytes before the loop and treat a short read as a normal end whenever it is positive. Other reasons for an early stop keep the error. I take this route rather than loosening the IsAtEnd check, so that a genuinely broken stream still fails.

DecodeSoundFile and DecodeSoundBytes both clear samples first. They also need to reset missingBytes to 0, because a reused DecodedSound should not carry over a previous file's count when a later call fails before reaching DecodeStream. Tests should cover two cases. A WAVE truncated mid-block should decode with the whole blocks' samples and a positive missingBytes. A complete file should report 0. A WAVE whose data size is 0xFFFFFFFF probably also reports none, depending on the reader.